In EFF keyed files, a large record is currently packed into whatever data page still has room, either the current data block or a page the EFF free-space lookup finds. EFF files should instead give any record of 14/16 of a page or more a page of its own, so big records do not crowd pages that smaller records share.

Right now Kvar_add_body first tries the file's current data_block. It takes that page if it is a BT_DATA page, has a free slot, and its free space meets both the threshold and z + 2. If that fails and the file is EFF, it asks Eff_page_with_space(z + 2) for any page that fits, and that page becomes the new data_block. Nothing looks at the record's size beyond whether it fits. So a record that fills most of a page lands next to small ones, and small ones then squeeze in beside it.

I will compute a fresh flag from (z + 2) * 16 / (f->blk - 6) >= 14. This is integer arithmetic on the record plus its 2-byte slot, against the page less its header. When the flag is set, both the data_block reuse and the Eff_page_with_space lookup are skipped, so the code falls through to allocating a new page. I gate the flag on f->eff so first-format files keep their behaviour. The existing z + 2 > f->blk - 8 error check still comes first, so a fresh page always fits. I would rather skip the lookup than add a size cap to it, because it is only a fit search. A test should write a small record, then one near a full page (3800 bytes on a 4000-byte page), and check that the large one gets its own page.